A UDP receive with a large timeout in seconds can misbehave: the seconds are multiplied by 1000 into a plain int for poll, so big values overflow. I want long receive waits to behave like very long waits rather than wrapping.

Today CUdpSocket::Recv hands poll `timeoutSeconds * 1000`. That is int32 arithmetic, so any timeout above roughly INT_MAX/1000 seconds overflows. The result is undefined, and in practice probably a negative or small number. Poll then either waits forever or returns almost at once. In that second case Recv returns 0 as if nothing arrived.

The TCP side has the same pattern in Accept. A shared static helper, CSocket::PollTimeout, is being introduced there. It widens to 64 bits, caps the product at INT_MAX, and maps a negative value to -1. I'll call that helper here instead of writing a second conversion. That keeps the UDP and TCP semantics identical, and it only needs the CSocket header included.

The `-1` guard stays in Recv. It means no poll at all, so only values other than -1 reach the helper. Other negative values become an unlimited wait.

A test should fake Sys().poll and check the timeout it receives:
- 1 second gives 1000.
- A huge value such as INT32_MAX gives INT_MAX.
- A negative value other than -1 gives -1.